Two test suites each keep their own copy of the list of Part Detail's thirteen value-field object names, and each builds the field texts from it in the same order. Those copies can drift apart. The test fixture should offer one shared way to read all of Part Detail's field texts in display order.

CatalogueFixture has a `field(objectName)` helper that returns a label's text. Tests that check the whole detail pane still name the thirteen fields themselves. One test file keeps a file-level `fieldNames` list and a `fields(app)` helper. Another file writes the same names inline inside `verifyFullPartShown`. If a field is added or renamed, both copies have to be edited and kept in the same order, or the expected lists stop matching without anyone noticing. I'll add a const method on the fixture that loops over the names in the order the display fills them and collects `field()` for each. Both test files then call that method and drop their local copies.

The empty-part test sizes its dash list from `fieldNames.size()`. Once that list is gone, the test needs the literal 13. The header comment should state the count and the order, so the method is clear about what the expected lists are compared against. The existing expected values stay as they are and pin this down.